The test ARefreshTouchesOnlyTheRowsThatChanged is flaky on a loaded machine. It counts the row redraws in the ZRU list view and expects exactly one redraw when a single sample value changes. Failed polls are already screened out. Two other disturbances are not. A refresh can land after the worker's next pass has begun, and it then dims rows it already showed. The count can also be taken before a pass that is under way has finished touching rows. The test should measure only undisturbed windows. It should also fail with a clear message instead of hanging when no such window ever comes.

Today the test drives a small state machine. Stage 0 waits for two passes and picks the first equipment. Stage 1 waits until all four rows show image 2, then records the change count and PollFailCount. Stage 2 checks that three more passes with the same values redraw nothing. Stage 2 then sets a new float, and stage 3 waits for cell(2, 2) to show it, then records changes minus changesBefore as changesAfterNewValue. The only thing that makes stage 2 or 3 go back to stage 1 is a change in PollFailCount, and in stage 3 that also bumps newValue. Nothing bounds the whole loop in time. If it never settles, drive keeps going.

There are two gaps. The first is a late refresh. When the refresh arrives after the worker's next pass has started, it finds rows it has already shown and dims them to image 1. That is a real dataChanged, so it inflates the count, but no fail counter moves. The second is the end of the window. Stage 3 ends as soon as the new value appears in the cell. A pass still in progress may already have changed rows the refresh drew, and those changes land after the number is taken, so they are not counted. The window has to run until the next pass completes.

To catch the dimming, I extend the existing dataChanged lambda rather than adding a second connection. It walks the rows from from.row() to to.row(). For each one it checks TGUXPage::rowImage on topLevelItem(r) and increments a lagged counter when the image is 1. I record laggedBefore next to failsBefore at the same points, and a small disturbed() helper combines both checks. Stages 2 and 3 then use disturbed() instead of the bare fail check. This keeps the rule that any disturbed window is thrown away and measured again, and only widens what counts as disturbed.

For the window end, stage 3 keeps its count as changesAtNewValue once the cell shows the value. It then sets mark to one more pass and moves to a new stage 4. Stage 4 waits for that pass and checks disturbed() again. If something interfered, it bumps newValue and goes back to stage 1, the same as stage 3 does. Otherwise it copies the value into changesAfterNewValue, clicks ZRU1SampleBtn to stop sampling, and returns false. I keep the count taken at stage 3 rather than one taken at stage 4, because stage 4 only exists to confirm the window stayed clean. Bumping newValue on a retry matters so the cell check in stage 3 cannot pass on the old text.

Because retries can now happen more often, the loop needs a bound. I take giveUpAt as steady_clock now plus 60 s. On each call, if that time has passed, the test reports ADD_FAILURE with the current stage, clicks the sample button so the worker stops, and returns false. Reporting the stage tells whoever reads the log which kind of window never came clean.

The assertions after the loop presumably stay the same: changesSteady zero and changesAfterNewValue exactly one. What the test should pin down is that one value change redraws one row. Failed passes, dimmed rows and late passes must not count toward that, and a run that never finds a clean window must fail within the time limit rather than hang.